When the server trickles or never finishes its /config answer, initialization can hang indefinitely. After a failed start, calling InitializeAsync again does not retry, because only the first configuration answer is ever handled. Initialization should end within a bounded time, report its outcome once per call, and allow retrying.

Today InitializeWithCallbacks starts an async task that runs RunConfiguration. That task blocks on another async task waiting for RequestConfig().get(), so an answer that never completes holds the thread and initialization forever. OnResponse also gates on m_handledConfig.exchange(true), which is set once for the controller's lifetime. A second attempt's response is therefore dropped and a retry can never succeed. I would rather not keep the blocking future with a wait_for, because that still ties up threads.

Instead I'll send /config and return at once. I'll arm m_awaiting for this attempt, and whichever of the response or a deadline clears it first handles the outcome. The deadline runs on WorkQueue after PlacementController::LoadTimeout(). It carries an attempt number from a process-wide counter, and I compare it with m_attempt, so a stale deadline from an earlier call or another controller does nothing. The deadline looks the controller up through the registry rather than capturing this. Tests should pin down several cases: a timeout fails exactly once, a late response after the timeout is ignored, a retry after failure sends /config again and can succeed, and an old deadline doesn't fail a newer attempt.